Project files such as app configs, setups, match rules, schema maps and schemas are each written through their own atomic text-file class. Report and load-log files are written through other buffered classes. All these file writes should go through one line writer, so the line-ending, failure and commit behaviour is the same everywhere and is kept up in one place.

Today WriteAppConfig builds an AtomicTextFile for the target path, returns kFileNotOpened when open() fails, writes one tag line per applicable element, and returns out.commit(). The other project writers do the same. Meanwhile the loader keeps a BlockLineReader plus BufferedTextOut members, and the report code has its own ReportFile with a buffer and a background writer. That is three separate writing paths with their own error handling. I am moving to the shared LineWriter: createAtomic on the folder-plus-name path replaces construct-then-open, and CommitProjectFile(out) replaces commit(), so it still returns a FileResult.

The early-return shape stays: if the create fails, the result is kFileNotOpened. The Applies filter and the element loop stay as they are. A test should write an app config and check that the file holds only the applicable elements, one per line. It should check that an uncreatable path gives kFileNotOpened and that a good write ends in kFileDone. It should also check that the line endings and a failed commit behave as they did under the old class. That part is still worth a look.